The view session lets any caller reach in and change its settings directly: the displayed columns, the static filter, the depth and so on. The state behind the main window should change only through the session itself. The command-line front end still has to honour the column option and export CSV with the chosen columns.

In this CLI code, buildView passes view.rights straight into applyColumns, which edits the view's columns in place. writeCsvOutput passes the same public member to WriteCsv and WriteCsvTo. The session is being moved to private state behind accessors: rights() gives a const reference and SetRights replaces the whole set. Once that happens, both call sites here stop compiling. Writing through the const accessor is not possible, and I don't want a mutable getter, because that would bring back exactly the open access being removed. So buildView copies the rights, lets applyColumns change the copy, and hands it back with SetRights only when the returned error string is empty. On failure it returns usage.fail and the view keeps its original columns. The CSV writers only read, so they can take view.rights() directly.

Elsewhere, the screenshot scene builds its own DisplayedRights and passes it in with SetRights, and it calls SetBreakDownGroups. The controller tests switch to staticFilter() and liveData(). A test should check two things. First, a valid column option ends up in the exported CSV header. Second, an invalid one fails with the usage error and still leaves the view on its startup columns.